The history tests build their "whole instrument" selection by brace-initialising the selection with only an instrument. As selections gain more filters, this positional spelling breaks or silently changes meaning. Tests should say plainly that they want every sample, every key, all time.

Right now this crash-recovery test calls countSamples and forEachSample on Store with a selection written as {{1, 10, QString()}}. That works only because history::Selection is an aggregate whose first member is the instrument and whose other members default to "no restriction". The same spelling appears in the append/rollback tests and in the CSV export tests (exported and exportCsv with {kInstrument}). Once Selection carries key and time-range filters, such braces depend on member order and on whatever the defaults happen to be, which makes them fragile.

Instead of growing every call site into a longer initializer, I'll put one helper in the shared test header. It default-constructs a Selection and sets only instrument, so it means "all keys, all time" by the struct's own defaults, with no dependence on member order. Every call site then switches to it, including the ones here. The assertions must stay the same: the stored count falls between reported and reported + 1, and each sample matches pollOf(i) with 16 values.